The robot log view in the connect dialog appends every incoming log line to the text view one at a time. When a robot is chatty, this keeps the UI busy and sluggish. Lines should be grouped and written to the view in batches. The view must still hold at most the fixed number of lines and drop the oldest first, whether lines arrive in one burst or one by one. Searching must still see the newest lines, and clearing the logs must still empty the view.

Today ConnectDialog::receivedLog calls appendPlainText on the session's logView for each line, and ensurePages sets setMaximumBlockCount(RobotControl::MaxLogLines) so the view trims old blocks. doClearLogs calls ensurePages and then clear on the view. Each append triggers a layout pass and a repaint, and at a high log rate that is where the time goes. I want a small helper owned by the view, a LogAppender held on the Session, that collects lines and writes them in batches. It also does the trimming itself, against the same line cap.

The subtle parts are around the pending buffer. A search must not miss lines that are still waiting to be written, so searchLog flushes first. Clearing must drop the pending lines as well as the view's text, or they would reappear after the clear, so doClearLogs goes through the appender. The cap must hold both when one flush brings in more lines than fit and when lines trickle in one per batch. While I'm here, formatLogLine can reuse statusLogLine so the two dialogs format lines the same way.

The test changes follow from this. Appends are now deferred, so the view checks use QTRY_COMPARE. The cap test clears through doClearLogs rather than logView->clear(), so the buffer is reset too. It feeds 8192 lines and waits until the block count reaches 8192 with "t I 1" as the first block. Then it sends line 8193 on its own, waits for it to appear last, and checks that the count is still 8192 with "t I 2" first. That covers both the batched path and the single-line path.